When a stream's close notification comes late, after the wait for it has given up, the next play can open its stream on the same handle. The stale notification then ends that new play. Each play's stream should be closed exactly once: on a failed start, on stop, and in the destructor, even when the device falls silent.

Today TMidiGen keeps a bare HMIDISTRM in stream_ and tracks a pending close with a separate closing_ flag. StartStream calls midiStreamOpen itself and casts the handle to HMIDIOUT wherever it needs one. The stream's identity and its close state live in two loose fields. The close notification can only be matched by handle value, so once a handle is reused it probably can't tell an old stream's MM_MOM_CLOSE from the current one's. Adding yet another flag beside stream_ would keep that split. I'd rather hold the play's stream in one owning object, TMidiStreamHandle, which keeps the stream from its open until its close has ended. It exposes Open, Get, Out, Closing and a test for being held, and it is the single place that decides whether a notification belongs to it.

Every use has to move to the new calls: Stop, StartCheck, StartStream, OnDone and EndPlay. The closing_ field goes away. The window procedure and WaitForClose still need a look. Tests should pin down several cases. A failure at each step of starting closes the stream once, or not at all if the open itself failed. The destructor neither hangs nor closes twice when the device is silent, whether the note is still playing or the close has already been asked for. A late close notification on a reused handle leaves the second play running.